The test that checks which words in the word index agree with a run only asks about each run through the one place stored with it. A run holds several letters, though, and the index and the cache of agreeing answers ought to give the right words whichever letter the question comes through. Today a mistake that shows up only when the same run is asked about through another place would get past the test. The test should cover every letter of each run, exact and not, and failures should say which place and mode went wrong.

Right now the test loops over the runs in `runs`. For each one, and for exact off and on, it compares three things against `agreeingOneByOne`: what `index.collect` marks, what `agreeing.find` returns, and what a second `find` returns, with `runsKept()` staying put after that second call. Every check uses `c.position`, the single place stored with the case. So the cache never sees one run asked about through different places. That is where a key that leaves out the position, or an answer kept for the wrong place, would show.

I'll keep the cases as they are and add a loop over positions 1 through `c.run.size()` inside the loop over cases. Positions whose character fails `editor::isGridLetter` get skipped, since a run has blanks (some cases put spaces at every other index) and asking through a blank makes no sense. Positions are 1-based, so the character I check is at `position - 1`. I would rather do this than add more entries to `runs`, because each existing run then gets asked through several places one after another. That order is exactly what puts stress on the kept answers. `c.position` will now not be used at all, since the loop already covers every letter place.

There are more calls now, so each failure message needs to say the run, the place and whether it was exact. I'll build that string once per iteration and also attach it to the `runsKept` check, which has no message today. `withWords` now counts per place, so the `EXPECT_GT(withWords, 10)` floor still holds, only more loosely. The test pins down that the index and the cache agree with the one-by-one search at every letter place, and that asking the same question twice adds no new kept run.